A damaged large resource file is currently thrown away and downloaded again in full, even though most of it is probably intact. The update should be able to rebuild such files from the target version's chunk manifest and fetch only the parts that differ. That needs a way to fetch and check a single manifest, since today two are always required.

Today ManifestFetch is built only from a ManifestChoice, so manifests_ always holds the installed version's manifest and then the server's. CheckFetched writes their summaries into result.installed and result.server by position. A repair has a different shape. It knows only the target version's manifest, which it finds with OfferedManifest on the patch list. So I need a second constructor that takes one ChunkManifestRef. Inventing a fake ManifestChoice with an empty installed entry would only lead to fetching or checking a manifest that doesn't exist.

With one manifest, indexing summaries[i] would put its summary into result.installed. The header documents that a single manifest's summary is the result's server, so I offset the index by one when manifests_.size() is 1. Two manifests keep the offset at 0, and the update path behaves as before. The loop still stops at the first refused manifest. A test should fetch a single manifest and check that result.server is filled and result.installed stays empty. It should also check that the two-manifest order is unchanged.